The failed-run test in RunControllerTest plants a symlink pointing at the filesystem root inside a slave directory. If the run ever followed or deleted through that link, the test could damage the host. The link should point at a private directory inside the test area, and the test should prove that the directory's contents survive the failed run.

Today AFailedRunIsReportedOnceAndRestoresTheMainDialog creates m_slave/b/link as a symlink to "/", which makes the delete of b fail with "Directory not empty". The test then checks the one shown message, that m_slave/a still reads "a", that the dialog is shown again, that no settings were written, and that m_ended is 0. Nothing checks that the link target was left alone. Because the target is "/", any regression in the no-follow rule would act on the whole root of the machine rather than fail cleanly.

I will make a directory m_dir/outside holding a file keep with the contents "keep", and point the symlink at it instead. The failure path stays the same: b still holds an entry, so the same "Unable to delete directory ... (Directory not empty)" message is expected. I will add a check that m_dir/outside/keep still reads "keep". That pins down the claim made in the test's comment, that a run neither follows nor deletes the link. I probably need WriteFile to create the parent directory itself, so that should be checked.